A capture window can today be opened only from the main window's data-window factory. The capture window itself needs to be able to open a fresh, empty capture window too. That new window should get the same numbered caption, placement and entry in the Window list as one opened from the menu. The caption number should also reflect how many captures are open now, not a count that only ever grows.

Right now, case 3 of OpenDataWindow does the whole job inline. It increments m_captures and builds the caption from kCaptureCaption and that number. It asks the capture provider for a widget, falling back to a placeholder, and sets the title. It then adds it as an MDI child tagged ScreenCapture, grabs the map, and lists it. Nothing outside frmMain can get that sequence without the map grab, so a capture window wanting to open a sibling would have to duplicate it. I'll move the counting, captioning, adding and listing into a public openCaptureWindow that returns the widget. OpenDataWindow keeps only the grabMap call on top, so an opener wired from outside gets an empty window.

m_captures only ever goes up today. I'll connect the sub-window's destroyed signal to decrement it, so it counts open windows. The side effect is that a caption number can repeat once a window closes, and the header comment on capturesOpened should say so. This assumes addChild returns the QMdiSubWindow. Tests should check three things: opening twice gives captions 1 and 2, closing one lowers capturesOpened, and the returned window is listed and titled without any map being grabbed.